The action editor is still built directly with a parent and its edit area, unlike the condition editor. It should be a single editor, made on first reference and then placed on a window, so both editors work the same way. The action editor tests must use it that way.

Today the fixture builds its own ActionEditor with the test window as parent and an EditArea of the header and control panel, then calls place with QRect(0, 56, 185, 764). The constructor records itself in a file-level pointer and builds TabActies, the command panel and its OK and delete buttons by hand. The condition editor is moving to a shared EditorFrame base that builds those widgets from their names, and the action editor follows. It becomes a SoleWindow reached through actionEditor(), so nobody constructs it directly any more. The fixture therefore takes actionEditor() and calls placeIn with the window, the same rectangle, and the header and control panel. The output, timers and memory panels are still read from the editor's members.

The risk is state leaking between tests. Each test's window is destroyed at teardown. Because the editor is owned by that window, the accessor has to hand out a fresh editor on the next reference rather than a dangling one. I still need to check that SoleWindow notices the deletion. The tests should confirm that the panels belong to the current window and that no edits carry over from the previous test.